Every parameterized test suite has to repeat its row type when naming its cases (for example RowName<ReadRow>). When a row struct is renamed or a suite is copied, that argument must be kept in step by hand. Case naming should work from the row type alone, with nothing repeated.

Today RowName is a free function template taking TestParamInfo<Row>, returning info.param.name. INSTANTIATE_TEST_SUITE_P takes the name generator as a value, so an uninstantiated template cannot be passed. Each call site must therefore spell out RowName<IntegerRow>, RowName<ExecRow>, RowName<EndCase> and so on. I want the type deduced from the argument gtest passes in. I'll turn RowName into a small struct with a templated const operator(), so call sites just pass RowName(). A generic lambda held in a variable would also work, but a struct keeps the comment and the definition plain. The row name still comes from the row's name member. While touching this, I'm renaming the header from TableRows.h to NamedRows.h.

Every suite across the shell, port, serial and program tests needs its RowName<...> argument replaced, and each file that includes the header needs its include switched to the new header name. The build files probably list the header, so they still need a look. No test behaviour should move: each row's test name must remain exactly its name field. The existing suites, once they compile, are the check. Their generated test names should stay the same, and a failing row should still print by name through TQ5_ROW_PRINTS_ITS_NAME.